The accessors for the program's global state have one-letter names: M() for the data model, D() for dialog exchange, S() for settings and RC() for report components. These names say nothing about what they return. They are hard to search for and easy to confuse, especially in tests that touch several of them at once. I want every call site to use descriptive names that state the object returned, so the code reads clearly. Behaviour must stay exactly as it is.

Today this report test fixture reaches shared state through the terse accessors M() and D(). Its SetUp fills M().RoleNames. Period writes D().PeriodStart and D().PeriodEnd. The helpers that build checks, deleted dishes and kitchen stations push onto M().ListKasPeriod, M().ListUdalBl and M().ListKuh. None of this is wrong, but a single letter tells a reader nothing. The other test and tooling files also use M(), D() and S(), and the card report tests use RC().

The rename lands on TheModel(), TheDialogExchange(), TheSettings() and TheReportComponents(), because those names spell out what each singleton is. I could have added wrapper aliases and kept the old short names alive. That would leave two spellings for the same thing, so I would rather do a mechanical rename everywhere. Every call site has to move together, including the fixtures, the picture-saving helper and the card and day-close report tests. The accessors' declarations and the production code that calls them probably need the same treatment. Whatever else still uses the old names needs a look, or the build breaks.

Some statements wrap, such as the RoleNames initializer list. There the continuation lines need re-indenting to the new, longer prefix so formatting stays clean. Nothing semantic changes: the same objects are returned by reference. No new test is needed. The existing suites passing unchanged is the proof, since any leftover old name fails to compile.